The desktop window and the command line decide on their own which runs to refuse before starting. The window checks for an empty list, a merge of fewer than two files, nothing ticked, too many rows and unusable settings. The command line keeps a different set of checks, and both can drift from what the planner will actually accept. I want one set of rules, decided where runs are planned, so both fronts refuse the same runs before any output folder is asked for or made. The window should keep its current wording for each kind of refusal.

Right now StartRun in the window carries its own gate. It refuses when the list has no rows, when a merge has fewer than two checked rows, and when a plain run has none checked. It also refuses when rows exceed AVConvert::kMaxTasks, and when tolvane::ProfileRefusal, given m_settings and the format box's text, returns something. Only after all that does it ask CheckAndRememberFolder, wait for the worker and build the JobDocument with ListAsJob and WindowJobSettings. Choices that the planner later rejects, such as copying the sound while asking for a loudness, only show up as run.refusal after the folder step. So a user can pick a folder and still be turned away for a reason that was knowable from the start.

The planner now has a single entry, tolvane::RefuseRun, taking RunChoices and JobSettings and giving back a RunRefusal with a kind and a text. The command line is moving to the same call through its RefusedRun helper. I'll build the job from the list first, take its settings from WindowJobSettings(merge), and ask RefuseRun with ChoicesOf(list) before CheckAndRememberFolder. The hand-written row counting goes, along with the separate ProfileRefusal call. Settings that cannot be written are then judged on the job's own settings and not on m_settings plus the combo text. Those should be the same data, but that is worth a look. ListAsJob now runs before WaitForWorker. It reads the table, not the worker's state, so that ordering is probably fine. I'll still keep the worker wait ahead of everything that refills the job.

I could keep the window's checks and just add a call to the planner. But that leaves two copies of the rules, which is the drift I want to end. Instead, the refusal kinds map onto the window's existing sentences. A new SayRunRefusal switches on RunRefusalKind. NoRows, MergeOfOne, NothingChosen and TooManyRows keep their exact old texts, and Settings keeps "These settings cannot be converted: %1". Choices keeps the special loudness sentence when settings.normalize and settings.copySound are both set, and otherwise "These choices cannot go together: %1.". Files and None fall back to the planner's spoken text. I'll leave the switch without a default, so a kind added later draws a compiler warning rather than a silent blank message.

The late refusal after planning, run.refusal, goes through the same function, built from run.refusalKind and run.refusal. The loudness special case then lives in one place and is keyed on the refusal's kind. Before, it fired on any refusal text that happened to come with normalize and copySound. The header needs the declaration and the JobPlanner.h include, since RunRefusal and RunRefusalKind come from there.

As for edge cases: a list with zero rows must still say "Please add video files!", not the merge or nothing-chosen text, so the planner has to check rows before checked rows. A merge with one ticked row must say the merge sentence. The row limit must still be strictly more than kMaxTasks. Refusals from RefuseRun now come before the folder prompt, so nothing is created or remembered for a run it refuses.

The existing test for more than 9999 rows built its table by cloning items into extra rows. That probably won't survive ListAsJob turning the table into a job. It should instead write a job file of kMaxTasks + 1 rows and open it with OpenList, so the list really holds those rows. It then clicks Convert and expects "A run holds at most 9999 files.". Other tests should pin the empty-list, one-file-merge, nothing-ticked and copy-with-loudness messages word for word, and show that no folder dialog appears for them.